Lua script errors currently land in the main engine log ("log.txt") as well as in the error hook and "loglua.txt". Games read "log.txt" for their own output, so these error lines get mixed into it. Script errors should go only to the hook and the Lua log file.

KVLua::WriteScriptError builds the message, prefixing source and line when location is wanted. It then passes the text to m_errorHook, writes it to the engine log through GetLog() at level KVLOG_LUA, and appends it to "loglua.txt" when m_logOnDisk is set. That middle write is the problem. Games read "log.txt" apart from the hook and loglua, so a script error shows up where a game expects only its own lines. In the animator test, a stray "Invalid number of arguments" line sits between the printed values. The fix is to drop the engine-log write entirely. Filtering by level on the reader's side would leave the coupling in place. After that the IKVLog include is probably unused here, so it can go, and I'll leave a comment saying why.

Tests need updating. The syntax-error test should assert the log does not contain "script/b.lua:2:" while Errors() still carries it. The CreateSprite test should expect five log lines, with the argument error checked through host.HasError instead.